The preview window always shows its labels in the fixed default language: the window title, the Play, front and side buttons, the status line, and the source and result captions drawn on the canvas. The main window is gaining a way to switch language while it runs, so the preview should speak the owner's language when it opens. It should also follow a later switch without being closed and reopened. Otherwise the preview stays in French while everything around it has changed.

Today the CPreviewCanvas constructor takes only a parent. Its Draw calls PreviewSourceLabel() and PreviewResultLabel() with no argument. CPreviewWindow builds its title and buttons from argument-less text functions too. The front and side buttons are locals in the constructor, so nothing can relabel them afterwards. The owner, CVarnexWindow, is gaining a CTextCatalog exposed through Texts(), along with SetLanguage. I'll pass that catalog down. The canvas takes a const CTextCatalog& and stores it as a reference member. Reading it at paint time means a repaint after a switch picks up the new language, with no setter needed. The reference is only valid while the catalog outlives the canvas. That should hold because the catalog belongs to the owner window, which is the preview's parent, and I'll say so in the header comment.

The window itself needs a public ShowLabels. The owner calls it after changing language, and it resets the title, the Play button, m_front, m_side and the status line. For that the front and side buttons become members. The Play button's text depends on whether the preview is playing, so ShowLabels must probably pick the play or pause text from that state rather than always the play text. The status line shows whatever Reload last reported. I still need to check how that text can be re-rendered. ShowLabels should also Refresh the canvas so its captions repaint. The owner's language handling must call ShowLabels on an open preview. A test should switch language with the preview open and check the button labels and title change, and that the captions come from the catalog.